Every registry loader hands back a bare pixel buffer and reports width and height through out-parameters, so callers must carry three loose values and trust that the row stride is width × 3. Loaders should instead return one self-describing dense RGB24 picture that carries its own size.

Today LoadFn is a pointer to a function that takes a Channel plus two uint32_t references and returns a GlobalBuffer. The comment promises rows top-down with stride width × 3. Nothing ties the buffer to its dimensions. A failed load still leaves width and height in whatever state the reader left them, and the comment does not say what that state means. I want LoadFn to take only the Channel and return a Picture from base/view.h, which means including that header here. The contract moves into the comment: the picture is dense RGB24; on failure it is empty, with Fail(code), and its size is whatever the header gave; with a nonzero code it is partly decoded.

I am not rewriting every decoder at once. The bmp, pcx, psd, tga and metafile LoadRGB24 functions call their existing readers into local width and height, then wrap the result with Picture::RGB24. JPEG, HEIF/AVIF and WebP keep their old signatures and go through an AsPicture template adapter in the format table. Any other callers of LoadFn still need a look, since they must read the size from the picture now. A test should check that a successful load reports the same size as Info, and that a truncated file gives a picture with a nonzero code but correct dimensions.